The source files are formatted inconsistently, and reformatting any file pulls in unrelated whitespace churn. Formatting should follow one house style everywhere: no blank line splitting include groups, one comment space, a wider line limit, multi-line function bodies. Then diffs stay focused on real changes.

In this header the Qt includes are split from the standard headers by a blank line. MoveNext crams its guarded increment onto one line. The trailing comments on m_schema and m_origins are padded with extra spaces to line up in a column. Other files show the same drift. Some wrap long calls and declarations at a narrower width than others, and some spread short case labels over several lines. The cause is probably a formatter configuration that does not yet express the style we want, or one that was never applied across the tree. The fix is to pin the style in the shared formatter configuration and rerun it over every file, not to touch up this header alone. That covers merged include blocks, a single space before trailing comments, braced multi-line function bodies, a wider column limit and single-line short case labels.

Nothing about behaviour changes. MoveNext still advances only while m_pos is below RecordCount(), and the members and their comments keep their meaning. In the test files, headers such as gtest now sort into one block with the standard ones. That is harmless for those files but still needs a look wherever include order matters. The useful check is that everything builds and the existing tests pass unchanged, and that a second run of the formatter is a no-op.